Macros and replay scripts don't work well together. If a macro is played while a script replays, the outer replay still answers dialogs that the macro itself should answer. If a macro is played during a recording, its tab switches never reach the recording. Script files are read with no checks: a FIFO can make the program hang, and a device or a huge file gets read in full. When a file cannot be read, the message gives no reason. Nested replays should behave predictably, tab steps should act like real clicks, and unreadable or oversized scripts should be refused with a clear reason.

Right now each `Replayer` installs itself as an application-wide event filter for the length of `run` and answers any window that shows up. That is fine while only one replay runs. A macro played from inside a script, though, starts a second `Replayer` while the first one's filter is still installed. Both filters then see the same dialog, and the outer one can answer a dialog that belongs to the inner script. I want a single notion of "the replay that runs now": a static `innermost_` pointer. `run` swaps itself in with `std::exchange` and restores the previous value after it removes its filter. `eventFilter` returns false at once unless `innermost_` is `this`. I considered removing and reinstalling the outer filter around the nested run, but that would mean the macro player reaching into the outer replay. The pointer keeps the whole thing inside the class. Because the outer value is restored at the end, the outer replay picks up answering again once the macro returns.

The tab step currently only calls `setCurrentIndex`. The recorder, however, listens for `tabBarClicked`, and a real click emits that signal before the index changes. So a tab switch done by a macro played during a recording never becomes a `tab` line. That matters now that a played macro is recorded as the actions it performs rather than as a reference to its file. Emitting `tabBarClicked` before setting the index makes the step behave like a click for every listener, the recorder included.

Reading currently opens the file with `std::ifstream`, pulls everything into a string through `istreambuf_iterator`, and catches the failure that reading a folder throws. It never asks what kind of file it is looking at. A FIFO blocks until a writer appears, a device can be read without end, and a very large file is loaded completely. The failure message also just says "cannot read". The file layer already has `ReadWholeFile`, which takes a byte limit and returns a `FileError`. It refuses folders and non-regular files, and refuses a file larger than the limit before reading anything. It also opens without blocking and checks the opened file again. I use it with a new `kMostScriptBytes` of 16 MiB and add the reason to the message through `FileErrorEnglish`. That lets me drop `<fstream>` and `<iterator>`. I need `<utility>` for `std::exchange` and `<new>` for `std::bad_alloc`. The header that declares `ReadWholeFile` should be the one I include, but I still need to check that.

I am also splitting parsing away from reading. `CheckScript` takes the path (used only for messages) and text that has already been read, parses it, and checks the key names. The in-window macro player now reports a file it cannot read as a `FileError` of its own, so it probably reads the file itself and needs only the check step. `LoadScript` then becomes read-then-check. Even with the size cap, parsing up to 16 MiB can still run out of memory, so `CheckScript` catches `bad_alloc` and reports "not enough memory for the script" against the path, rather than letting the exception escape.

There is one edge case in the nesting logic. `innermost_` is restored only on the normal route out of `run`, so I need to confirm that `run` has no early return between the exchange and the restore. I also need to confirm that a replay started with `inOpenWindow` goes through the same code path.

For tests, I want to cover four things. A macro played inside a script must have its dialogs answered by its own answers, and afterwards the outer script must answer its own dialogs again. A tab step in a macro played during a recording must appear in the recorded lines as `tab N`. `LoadScript` must refuse a folder, a FIFO, and a file over the limit, and each refusal must name its reason. Finally, a bad line passed to `CheckScript` must still be reported as "path:line: reason".